Response analysis against a stimulus only works when the stimulus is a recognized sweep. If the stimulus is a multitone or some other signal, the analysis does not handle it properly. It should analyze multitone stimuli and arbitrary stimuli too, so every stimulus kind yields a usable response.

Today AnalyzeResponseAgainst returns early only when the stimulus or the recording holds no samples. Past that point it takes n, rate and st.shape and runs the sweep path, so it assumes a detected sweep shape. When shape.found is false, that path has nothing meaningful to work with. The stimulus struct already carries a tones detection result alongside the shape, so the information needed to pick a different method is there.

I will dispatch right after the empty check. If there is no sweep shape and tones were found, I call the multitone analyzer. Otherwise I fall back to a general analyzer for any other signal, which lives in a new response_other header. Both get the stimulus samples, the recording, the rate and the options. I branch here, not deeper in the sweep code, so the sweep logic stays unchanged. If a stimulus matches both a sweep and tones, the sweep path still wins. Tests should feed a multitone stimulus, a noise-like stimulus and a sweep, and check that each returns a found result from the right analyzer.